The table-driven tests spread each anonymous row struct over several lines, one member per line, while the rows themselves are crammed together. This is noisy and inconsistent across the test files. Each struct's fields should read at a glance on one line, with the rows below it, so the data stands out.

In this test the joins table declares an anonymous const struct holding a Strings list, a separator and the expected joined string, the list on its own line and the two strings sharing the next. The initializers then trail the closing brace, starting on that line and continuing on a second. The same layout recurs in the other test files. I want the struct header on a single line ending with the opening brace of the initializer, and the rows indented beneath it, wrapped to the line width as before. Only formatting changes. The six rows, including the nullptr separator and the empty-string cases, stay exactly as they are, so the loop calling make_array and cstraTOcstr behaves the same.

I am keeping the anonymous struct and not introducing a named type. The struct is local to one test and naming it would add clutter. A few sibling tables carry trailing member comments that do not fit on one line, so those comments get dropped. Where a comment explains the data, such as the empty-path meaning, it probably belongs near the rows instead. The formatter configuration probably needs a look, so that it does not re-expand these structs.